Moving a folder by copying it fails whenever the identity of something the copy just made (the destination folder itself, or a copied file or subfolder) cannot be read. The whole move is abandoned, and the item whose identity was unreadable stays behind after cleanup. An unreadable identity should not stop an otherwise successful copy. When a move does fail and is rolled back, such items should still be cleaned up rather than left as stray files and folders. Items whose identity was read should keep today's protection against removing something that has since taken their name.

Today `AddMade` reads the identity of each newly made path with `GetFileIdentity`. If the result is not `IDENTITY_READ`, it logs that the item "stays" and returns false without recording it. In `CopyEntries` that false is folded into `success`, so the copy stops. In `MoveFolderByCopy` a failure for `to_path` itself goes straight to `RemoveMade` with nothing recorded for it. So an identity read failure fails the move, and the unreadable entry is never tracked, which means rollback cannot remove it. Its parent folders probably cannot be removed either, because they are not empty. The identity is only a safeguard for cleanup, so it should not decide whether the copy succeeds.

I plan to record every made entry whatever happens, with a flag on `MadeEntry` saying whether its identity was read. `AddMade` then returns nothing, and both callers stop treating it as a gate: `CopyEntries` calls it only when creating or copying succeeded, and `MoveFolderByCopy` calls it unconditionally before copying. In `RemoveMade`, an entry whose identity was known keeps the current rule: it is left alone if its identity now cannot be read or no longer matches. An entry whose identity was not known is removed by its name, because there is nothing to compare against. An absent entry is still skipped, whether known or not. I considered keeping the abort and merely recording the entry, but that still turns a harmless read failure into a failed move.

Edge cases: the destination folder's own identity may be unreadable while its children are fine, and rollback should still reach the folder after its children. A test should make `GetFileIdentity` fail for one made path, probably through a test hook if one exists, and check two things. First, the move completes. Second, when a later step fails, the unreadable entry is removed during rollback. Known entries that were replaced after being made must still be left in place.